The audio ring that feeds the sound device waits by polling. When the device holds every buffer, a writer sleeps in short fixed steps until one comes back. Draining at the end of playback polls the same way. This adds latency to each wake-up and uses CPU for nothing. A shutdown that closes the ring is only noticed at the next poll. Writers and drainers should wake as soon as the device returns a buffer or the ring is closed. The ring should also report played-buffer times to the pipeline's shared playback clock instead of a bare atomic double.

Right now `write` fills the current buffer, marks it submitted under `lock_` (clearing `partial_`, decrementing `free_`, adding to `queued_`) and releases the lock. It then loops on `freeBuffers() == 0 && !closed_` with a 10 ms sleep. `drain` works the same way: it loops while fewer than `kBuffers` are free and sleeps 10 ms each time. It returns false on `closed_` or once past its deadline, and true as soon as every buffer is free. `consume`, which the device side calls, is the only place `free_` goes up, but it tells nobody. That is the real cause of the polling: the state change happens in one place and the waiters are never told.

I'll add a condition variable `space_` next to `lock_`. In `write` I'll take a `unique_lock` and, while still holding it after submitting the buffer, wait for `free_ > 0 || closed_`. Checking the predicate under the same lock that `consume` uses to bump `free_` means no wake-up can be missed. `consume` records whether it retired any buffer, unlocks, and only then calls `notify_all`, so woken threads don't immediately block on the mutex. `drain` becomes a `wait_for` with `limit` on `free_ == kBuffers || closed_`, and I return `free_ == kBuffers && !closed_`. That differs slightly from today: a closed ring that is already empty now reports false instead of true, and callers of `drain` probably need a look to confirm that is acceptable. `close` can no longer be an inline atomic store. It must set `closed_` under `lock_` and then notify. Otherwise a writer could test the predicate, see it false, and go to sleep just after the store, then never wake. `closed_` stays atomic for the unlocked readers, and the header comment should say it is written under the lock.

Separately, the clock pointer changes from `std::atomic<double>*` to `PlaybackClock*`, and the ring calls `setAudio` with the finished buffer's time. The header forward-declares the class and the source includes its header. Whoever calls `setClock` has to pass the new clock.

Tests should pin down a few behaviours. A writer blocked with all buffers submitted resumes after one `consume` that retires a buffer. `close` releases both a blocked writer and a waiting `drain`. `drain` returns false when `limit` expires with buffers outstanding, and true once they are all consumed.